HTML that uses Windows (CRLF) or old Mac (lone CR) line endings should convert to Markdown the same way as LF-only input. Carriage returns should not leak into the output, especially into HTML blocks copied verbatim from the source.

Right now html_to_markdown only repairs invalid UTF-8 before handing the text to check_nesting and then to the writer. The comment there already says the writer copies source bytes into HTML blocks, so any '\r' in the input survives byte for byte into the Markdown. Stray carriage returns may also affect how the writer and the source coverage treat line boundaries, which probably makes CRLF documents convert differently from LF ones.

I'll normalize once, right after the UTF-8 pass, using with_line_feeds from html_syntax, hence the new include. It turns CRLF into a single LF and a lone CR, including one at the very end, into LF. It returns the string untouched when there is no '\r'. Normalizing before check_nesting keeps every later offset consistent with the text the writer copies. That is better than stripping '\r' in the writer or fixing the output afterward. Tests should cover CRLF, a lone CR, a trailing CR, and "\r\r\n", which should yield two LFs. Each case should give the same Markdown as its LF equivalent.